A cross-reference stream that inflates to an enormous size is refused today only when its filters are all FlateDecode. Put any other filter in front, such as ASCIIHexDecode before FlateDecode, and the check gives up and leaves the stream to qpdf, which decodes it anyway. LZW can expand a thousandfold on its own. Streams with any filter chain that qpdf can decode should be held to the same size limit, and a test should cover a hex-then-flate bomb.

Right now refuseInflationBomb walks the filter array and measures each layer with util::zlibInflatedSize. At the first filter that is not FlateDecode it returns, so a bomb wrapped in ASCIIHexDecode goes unmeasured. I could hand-write decoders for hex, ASCII85 and LZW, but qpdf already has them. So when any filter in the chain is not FlateDecode, I copy the stream data into a scratch QPDF. I carry /Filter and /DecodeParms across by unparsing and reparsing them, so no handles from the real document leak in. Then I pipe the copy through qpdf_dl_specialized into a pipeline that only counts bytes. That pipeline is a new BoundedCountPipeline next to BoundedStringPipeline. It stores nothing and throws once the count would pass the limit. qpdf turns that throw into a failed read, so the counter records `exceeded` itself, and I refuse only on that flag. Any other exception means the data is damaged or the filter is one qpdf won't decode, and qpdf's normal reading handles it. The all-flate path stays as it is.

For the test, I take the existing flate bomb in the ExpansionLimit test and hex-encode the bytes between "stream" and "endstream". I add the EOD marker ">" and change the filter to [/ASCIIHexDecode /FlateDecode]. The new "hexThenFlate" case must be refused, while the plain table and the small xref stream must still load.